The launcher's HTTP user agent is going from a fixed constant to a value built when it is asked for. The remote-configuration test should follow that, and it should check the exact header the server receives, "VarnokLauncher/1.1.2", rather than comparing it with the same symbol the client was built from.

Today the ConfigRemota fixture builds its client with std::string(varnok::AGENTE_HTTP) and a 10-second timeout. The key-order test then asserts that the last request's user-agent header equals varnok::AGENTE_HTTP. That assertion is circular: whatever the constant holds, the test agrees with it, so a wrong or empty agent would pass. Once the agent is produced by a call instead of a constant, probably so it can carry the version, every place that wraps the constant has to call the new function instead. That means the fixture here, the dispatcher fixture, the shared cliente_prueba helper and the client setup in main. The timeouts stay as they are.

For the assertion I pin the literal "VarnokLauncher/1.1.2". I could compare against the new call, but that repeats the same circularity. A literal fixes the wire format the server actually sees. The cost is that a version bump must update this string, which I accept because it makes the change visible. The cache-control "no-cache" check beside it stays unchanged.